The simulator's adjusted ADC pair (XAdcAdj, YAdcAdj) is always a perfectly centred circle of equal amplitude in exact quadrature. Nothing can make it drift. That leaves no way to exercise the new Lissajous view and its fit on realistic faults: centre offsets, unequal X/Y amplitude, or phase departing from 90 degrees. I want to set these errors on a running simulator, both from code and from its stdin control line, and switch them off again, with sensible bounds on each value.

Today the sensor model builds xAdj and yAdj straight from amp times cos and sin of the phase, clamped to the 12-bit range. The raw X/Y channels get centres and a Y gain, but the adjusted pair stays ideal. The physical knobs in SimOptions include speed, alignment, travel, the index mark and the start position. A Lissajous fit run against the simulator would therefore only ever see a circle at the origin, which proves little.

I will add a small Distortion struct holding offsetX, offsetY, ratio and phaseDeg, with defaults of 0, 0, 1 and 0. Those defaults reproduce the current output exactly, so existing behaviour does not change. I considered folding this into alignment, but alignment means signal quality and magnitude. Four independent parameters map directly onto what an ellipse fit reports, so a test can inject known values and compare them with the fitted ones. The offsets are in percent of the 2048-step half range, so the values stay readable regardless of ADC width. A defaulted operator== lets callers and tests compare settings.

SimOptions gets a distortion member. The Simulator gets setDistortion and a distortion() getter, both under the mutex, plus a trivial setter on the sensor model. The signals computation becomes X = cx + A cos t and Y = cy + r A sin(t + p), still clamped to -2048..2047. That clamp matters because large offsets saturate the values. The control command "distort OX OY RATIO PHASE" needs bounds of -100..100 for the offsets, 0..2 for the ratio and -90..90 for the phase. It must reject extra tokens, accept "distort off", and appear in the help text and the control() comment. Tests should cover these points:
- "distort off" restores Distortion{}.
- Out-of-range or extra arguments fail.
- Numbers parse in the C locale.
- With default distortion, xAdj and yAdj are bit-identical to the previous output.
- A known distortion is recovered by the fit within tolerance.